The library viewer shows choice meanings only with the built-in texts. A site that has its own texts for its processors sees different wording here than on its processors. The viewer should read meanings with the site's own choice texts when the site has them, and keep the built-in texts otherwise.

Right now LibraryViewForm::Load calls DecodeLibrary(*content) and nothing else. The decoder then assembles ParameterTables with the built-in vocabularies only, so any site vocabulary never gets a say. The decoding side can now take a SiteVocabulary pointer. TablesOf stores it in tables.site, and the coded-family assembly applies it. The CLI show and diff commands and VerifyLibraries already hand theirs over. The viewer is the one reader still left out.

I'll give the constructor a const SiteVocabulary* with a nullptr default, keep it in m_site, and pass it as DecodeLibrary(*content, std::nullopt, m_site). The nullptr default keeps existing constructions compiling with today's behaviour. The model stays std::nullopt as before, so the file still names its own model. Whoever builds the form with a vocabulary has to keep it alive for the form's lifetime. I still need to look at where the form is built. A test should check that a coded-family library opened with a site vocabulary shows the site's text, and that without one it shows the built-in text.